What the library knows about the machine is split across two headers. One holds the architecture facts and cache bounds, the other holds the packed per-process word. The instruction-set level is also answered separately from that word. This makes the machine's facts hard to find and to test together. I want them gathered in one place, with the kernels header reading the level from that single word. I also want every file to open and close the library's namespace the same way.

Today this header includes kernels/platform.h and only declares cpu_isa(), whose comment points to platform.h for the cache geometry and to machine.h for the word. The body lives in some source file, probably beside the word. Now that platform.h is folded into machine.h, this header should include machine.h. cpu_isa() can then become an inline that casts unpacked_level(machine_word()) to isa, so no separate out-of-line answer can drift from the word. machine.h cannot name isa, because isa is defined here after the include, and machine.cpp includes kernels.h rather than the reverse. So the unpacked level presumably comes back as an integer and the cast belongs here. I still need to check that unpacked_level and machine_word are declared in machine.h with those shapes.

The comment now says "up to the highest built". That only holds if the packing clamps to kHighestBuilt, which I have to confirm in machine.cpp. The old definition of cpu_isa must go, and every remaining include of platform.h must move to machine.h. The closing comment of the namespace also becomes the matching end macro. A test should pin that cpu_isa() equals the level unpacked from the word, and that it never exceeds kHighestBuilt.